The transfer engine's entry points for import, export, and carset load and save each take a row of plain true/false arguments. Call sites read like `importFromGame(false, false, ui)` or `loadCarset(!complete, complete, …)`, and nobody can tell what they mean without opening the header. Two of them, "with dialog" and "complete", also allow a pair that makes no sense (both true). I want every call to say in words which items it transfers, whether the open editor is synced, and whether a carset's information is taken. Contradictory choices should be impossible to express, and behaviour should stay the same.

Today `importFromGame` takes `withDialog` and `syncEditor`, `prepareExport` and `exportToGame` take `withDialog`, and `saveCarset` takes `withDialog` and `complete`. `loadCarset` takes both of those plus a trailing `takeInformation` that defaults to true. In the carset functions the two item flags really encode one three-way choice. When `withDialog` is set, the dialog decides and `complete` is ignored. Otherwise `complete` copies everything held (`header->items` on load, `transfer_.loaded` on save). Otherwise the existing selection is trimmed against what the source holds. The GUI passes `!complete, complete`, and the CLI passes `false, complete`, so the "both true" pair never means anything. Still, nothing stops a caller from writing it, or from swapping the two.

I'll replace the item pair with a single three-valued enum class: take the selection as it stands, ask the user, or take everything held. The enum goes next to `ExportMode`, with comments on each value. Import and export get the same parameter type so callers learn one vocabulary. Those functions only branch on the ask-the-user case, so the everything-held value simply falls through to the as-selected path there. The header should say so plainly rather than leave it implied. I considered an options struct or named bool constants. I'm choosing enum classes instead because they don't convert from `bool`. Every old call then fails to compile instead of silently meaning something else, and that is the point of the exercise.

For the same reason `syncEditor` becomes a two-valued enum: leave the open editor alone, or store and restore it. That value guards both `storeEditor` before the run and `restoreEditor` after it in `importFromGame`. `takeInformation` becomes a take/keep enum defaulting to take. It controls both whether the info member is extracted and parsed into `carsetInfo_` and whether the info dialog is offered afterwards. The header comment about the editors' defaults keeping the user's information moves onto that enum. Note that `loadCarset` restores the editor at its end whenever `ui.editor` is set. That doesn't depend on any of these flags and stays as it is.

The callers need updating. In the CLI, the import-then-save path uses as-selected with the editor untouched. The load-then-export path maps `complete` to everything-held or as-selected, and its exports use as-selected. In `MainWindow`, first activation and import-all use as-selected. Import-all and import-selected store and restore the editor, while first activation leaves it untouched. Import-selected asks the user. Carset load and save map `complete` to everything-held or ask-the-user. `RunConfirmedExport` is currently handed a bool. Its signature and whatever it forwards to `prepareExport` or `exportToGame` still need a look and must take the enum. The Standard.DAT loader that passes `takeInformation = false` needs changing too, along with any tests that call these functions.

The edge cases are about keeping mapping fidelity exact. A GUI load with `complete` false used to mean dialog-on. It must become ask-the-user, not as-selected. The CLI's `complete` false with no dialog must become as-selected. The everything-held value must not accidentally show a dialog or skip trimming in import and export.

Tests should pin down the following. For a carset load, everything-held yields exactly the header's items, and as-selected trims the prior selection to what the carset holds. Asking the user without a dialog returns `Cancelled`, for load, save, import and prepare alike. Keep leaves `carsetInfo_` untouched and never opens the info dialog. Leaving the editor alone means neither `storeEditor` nor `restoreEditor` is called during an import. Finally, passing everything-held to import or export behaves the same as as-selected.